Saving a parameter set writes its eight keys one at a time, and stops at the first key that cannot be written. A failure partway therefore leaves the file half new and half old. A save should either update every value or leave the file untouched. It should also report why it failed.

Today writeParameterFile writes the eight keys one by one in the file's key order. It keeps other sections and keys, and it creates the file or section when they are missing. It returns false at the first key it cannot write, and the keys written before that stay changed. So a disk-full or permission error in the middle leaves a mixed parameter set, which a reader later takes as valid. The fix is to build the whole new file text in memory: keep the existing sections and keys, set the eight values as signed 32-bit decimals, then replace the file in one durable step. The credential code now includes a durable_file helper, so probably that helper does the replace. Another file in this change writes a temp file, fsyncs it and renames it, which is the same pattern. On failure the function returns false and prints the reason on stderr.

Edge cases are the same as before: a missing file, a missing section, other sections and keys kept in order, and a word with bit 31 set written as a negative number. Callers that depended on partial writes need a look. A test should make the replace fail, for example by writing into a read-only directory. It should then check that all old values are intact and that the function returns false. A second test should round-trip the eight values together with the surrounding content through readParameterFile.